The conversion run keeps track of its state through a handful of loose flags: a per-lane "converting" flag that callers must set before starting a row, a "queue finished" flag, and a "last row reached" flag. It also has two almost identical end routines, one for a normal end and one for a user stop. Because of this, the rules for when a run is over are hard to follow, and one of the two ends is easy to miss when fixing the other.

The wanted outcome is a clear, single state for the run and for each lane, so that ending a run always leaves it fully reset. There should be one end path for every run. A normal end shows the summary message. A user stop stops the running tasks so they finish their output, and shows no message. The window is unlocked in both cases.

Today each lane carries a bool Converting, and whoever starts the lane's next row has to set it first: ConvertClick sets it for lane 0 and then for each further lane, and TimerTick sets it before calling QueueStep. The run itself uses FQueueFinished and FLastRow. QueueStep sets FLastRow as it walks the rows, but it only turns that into FQueueFinished at the very end of the function, after the row has been set up. The early "if (!SetUp) return;" skips that step. The run then ends in one of two places. EndRun turns off the timer, clears the tasks and shows the run's end message. EndByStop sets FQueueFinished, stops the tasks and resets every lane's flag. Apart from those details the two routines do the same reset of the progress bar, the status texts and the window.

The cause of the trouble is that "where the run is" is spread over three flags plus whatever each lane's bool says. EndRun never clears FQueueFinished, and TimerTick keys on it, so if a tick arrives after the end, !Converting() would call EndRun again. Nothing prevents that except the timer having been switched off. The exception path in QueueStep hand-rolls its own end: it sets flags, stops tasks, clears every lane and calls EndRun.

I will replace the flags with two small state enums. The run gets Idle, Converting and Finishing. Finishing is set in QueueStep as soon as the walk reaches the last row, before any set-up, so a failing set-up can no longer skip it. Each lane gets Idle, SettingUp, Running and Waiting, with Busy() meaning SettingUp or Running. QueueStep marks the lane SettingUp itself and marks it Running once the set-up succeeds, so callers stop setting lane state. That lets ConvertClick start every active lane in one loop. I considered keeping the bools and adding a reset of FQueueFinished in EndRun, but that leaves the double bookkeeping and the duplicated routines in place.

EndRun and EndByStop merge into FinishRun(bool Stopped). It sets the run to Idle and switches the timer off. For each active lane it either stops the tasks (when stopped) or clears them, and it sets the lane to Idle. It shows the end message only when not stopped, then does the shared reset. TimerTick returns at once when the run is Idle. RowWithoutTask puts the lane into Waiting and finishes the run only when the run is Finishing and no lane is busy. Terminate moves a lane to Waiting only if it was busy, so a late "Abort" end after a stop leaves an Idle lane Idle. Its cleanup condition becomes "run not Converting", which covers both Finishing and the stopped Idle state, as FQueueFinished did. The exception path stops the active lanes' tasks and calls FinishRun(false).

In the header, the public QueueFinished() and UserAbort() accessors go away along with the flags. Any callers elsewhere still need a look. FUserAbort stays, since late ends use it to say "Abort".

A test should check each of the following. A plain run with several lanes ends exactly once with the message, and Converting() is false afterwards. A stop shows no message, and the stopped tasks later report "Abort". A set-up exception writes "Fail" and ends the run. A run whose last row is unchecked still finishes. When the last row is handed out while another lane still runs, the run ends only after that lane ends. A timer tick after the end does nothing.